The self-registration header exposes a small key-handle wrapper that callers of the registration API never need. Its top comment talks about handle ownership rather than what the header is for. The header's surface and comment should cover only writing, finding and deleting registration keys, under the machine's or the user's classes.

The header defines RegistryKey, a non-copyable holder that closes its HKEY with RegCloseKey in its destructor and hands out put() and get(). It sits in namespace qorvid beside the real interface: where the class entries live, either HKEY_CLASSES_ROOT or the user's own classes. The wrapper is a detail of how a write holds its key, so I am taking it out of the header and rewording the opening comment to describe the machine-or-user scope. Every place that still uses RegistryKey needs a look. Each one has to keep closing its handle on every path, probably with a wrapper local to the source file.

While I am in the fake registry, I am folding the repeated Resolve-then-failWrites checks into a key() helper on LoadedRegistry. RegSetValueExA and RegDeleteKeyA pass writing=true. RegCreateKeyExA keeps its early failWrites refusal. RegQueryValueExA drops its unused Registry reference. Tests should pin that writes and deletes are refused under failWrites while opens and queries still succeed, and that unknown handles still report the error from Resolve.